The User Options screen declares every control as a separate raw pointer member in its header. It places each one by hand in buildWindow and tracks the pending operation with string constants. This differs from the table-driven pattern the other screens are moving to. Adding, moving or disabling a control means editing several places, and the design-time enabled state is hard to see. I want this screen to describe its controls in one tab-ordered layout table, the same way the sibling screens do, with behaviour unchanged.

Right now frmUserOptions keeps fourteen QLabel, QLineEdit, QListWidget and QPushButton pointers as members. buildWindow creates each one in turn with makeLabel, makeTextBox and makeButton. pickOperation takes the operation as a QString compared against kChangePassword and kDelete. The header has to forward-declare all the Qt widget classes and has an inline constructor. frmAddUser and frmMain are getting the same treatment: a nested Controls struct holding the pointers, a kLayout table of ControlRow entries in tab order, and app::buildControls filling it.

I'll declare struct Controls in the header and keep it in a std::unique_ptr ui_. Because of that, the constructor and destructor have to be defined out of line in the .cpp, where Controls is complete, or unique_ptr can't delete it. The forward declarations of QLabel, QLineEdit, QListWidget and QPushButton are no longer needed and can go. The operation parameter becomes app::UserOperation. It is forward-declared as an enum class here with a note pointing to app/shared.h, and that header needs a check that the enum is really declared there with a matching underlying type. lstUsers changes from QListWidget to app::ListBox, so every use of it in the .cpp needs a look. I'm also splitting out backToIdle so that Cancel, Apply and DeleteUser all return to the same idle state. The password labels and boxes get disabled with their text kept, the mode buttons enabled, and Apply and Cancel disabled.

A test should pin down several things. The tab order should match the table. At the design state the password labels, password boxes, Apply and Cancel should be disabled. Apply should be the default button and the password boxes masked. Each label should describe its box. After an operation is cancelled, the screen should be back at idle with the text left in place.